The main window sets up its settings panels so that each one keeps fitting its height and the column's width. Today every panel gets that setup several times over, so each layout change is handled repeatedly. Each panel should be set up exactly once.

In BuildWindow, the first loop walks the six flip panels (fpOutput through fpTemplate), applies the designed look and fits each expanded height. The brace that closes its body sits after the KeepFlipPanelFitted loop, so that loop runs inside the outer one. As a result, each of the five panels fpOutput, fpProfile, fpAudio, fpAdditional and fpTag gets KeepFlipPanelFitted six times. KeepFlipPanelFitted probably installs a watcher each time it is called. Then every change of a panel's size would run several fits and call FColumn->FitWidth several times over.

FitWidth is about to start respecting a width the user set with the splitter. Running it repeatedly makes that harder to reason about. The fix is to close the first loop right after FitFlipPanelHeight, so the hook loop runs once. I keep fpTemplate out of the hook list, as it is now. The OnChange loop stays as it is.

A test should check that one change to a panel's contents leads to exactly one FitWidth call.